If the machine loses power or the program is killed while a spin's reels are turning or its win is counting up, the result is lost: the win may vanish, or the spin may be replayed. A bonus game that was earned can be lost the same way. The outcome should be kept durably as soon as it is decided, so that a win is neither lost nor paid twice and an owed bonus game still gets played.

Today the game is saved through SaveCurrentGame only after a spin ends. The outcome is decided well before that, and the animation and count-up run in between. A kill during that gap leaves the last save from before the bet. Restarting from it either drops the win or lets the player spin again. I'm adding a pure virtual on the Host interface that the engine calls with the settled state, meaning the state as it will stand after the spin: bet taken, win credited, meter updated. The host persists it right away. Saving the live State mid-spin would write a half-counted win, so the engine has to hand over the finished picture. A full meter in that saved state means a bonus game is still owed. RunBonusGame secures again once it has drawn a prize and emptied the meter, so the bonus is paid exactly once.

The call must not stop the spin. The form swallows exceptions from it, because the save at the end of the spin fails the same way and will report the problem. Every Host implementation needs an override: the form, the stub host and RecordingHost. RecordingHost should keep each secured state in order. Tests should pin that the secured Credits and BonusPts match the state after the count finishes, and that after a bonus the secured meter is zero.